Every parameterized test suite repeats its own lambda to name each case after its `name` field. The e2e suites also each define an identical `PrintTo`. The copies have drifted in form. Case naming and printing should come from one shared place, so a new suite doesn't copy boilerplate and every suite names its cases the same way.

In this file both INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns std::string(info.param.name). That is the PollCase suite and the PollErrorCase suite. The same lambda appears in the other unit suites. The e2e suites write it differently, taking testing::TestParamInfo<T> and returning info.param.name directly. They also each define a PrintTo that writes c.name. I'll put one generic name generator and one PrintTo in a shared header, then pass test::CaseName() at every instantiation. CaseName is probably a functor with a templated call operator, so it works for any case struct that has a name field.

A generic functor is better than a macro or a per-suite helper because gtest accepts any callable, and one type covers both the const char* names and the std::string names. The e2e files pull in the shared PrintTo with a using-declaration, since ADL would otherwise miss it. This file and the other unit-test files probably get CaseName through a header they already include, which still needs checking. Test names must stay exactly the same, because any filters and CI listings depend on them.